The publisher's first attempt to reconnect to the broker after losing the link comes after only half a second, which is too eager. The first retry should wait a full second, still doubling up to 30 s. The code comments, the help text and the test notes should describe the new timing.

BrokerLink reconnects after a loss with a back-off that starts at kFirstBackoffMs, now 500, and doubles up to kLastBackoffMs of 30000. The class comment states the same 0.5 s start. Half a second is an aggressive first retry against a broker that is restarting, so I will raise the start to 1000 ms. The 30 s ceiling, the doubling and the in-flight bound stay as they are. The fix is to change the constant. Adding a jitter or a separate policy would be more machinery than this need calls for.

The 0.5 s figure also appears elsewhere. The class comment, the help text of the publish command and the comment on the broker-restart test should all say 1 s. The BrokerRestartLosesNothingAtQosOne test relies on the dashboard being back before the publisher. A longer first back-off only widens that gap, so the test should still hold. A test could check that no reconnect attempt happens before 1 s, but that would be timing-sensitive, so the restart test is probably enough.